The flash-writing tests are harder to read than they need to be. Every table-driven case list opens with a struct type spread over many lines, one field per line, before the first case appears. The same shape recurs across the detection, save, prefs, NGF and single-byte suites. The four-megabyte two-chip round-trip test also ends by running Verify, which is coverage that belongs with the round-trip tests. Case tables should read compactly, with any per-field notes kept as a short comment above the table. Each test should check only its own subject, so that a Verify regression fails in one place.

Right now each parameterised test in this file, such as FilesLargerOrSmallerThanTheFlash, TurboFlagFollowsTheSettingAndChip0sFactoryByte, EveryWriteMethodLeavesTheFileInTheCart and UnpluggedLinkerEndsTheJobWithoutAHang, declares an anonymous const struct with each member on its own line. In the first three, the first rows are then packed against the closing brace. For a three-member struct that comes to five lines of scaffolding before any data, and the rows end up indented to line up with the brace, not with the test body. The same shape appears in the WriteSave, Detect, SingleByte, Ngf, Prefs and BackupSave suites. It makes sense to fix all of them together so the style stays consistent.

I'll put each struct on one line: "const struct { ... } cases[] = {". The rows follow with ordinary indentation. The types and order of the members stay exactly as they are, and so do the row values, so no test's behaviour changes. Two declarations carry inline comments on a member: the `open` set of unprotected slots in ProtectionListings, and `line` being empty when an NGF file is accepted. A one-line struct has no room for a trailing comment, so those notes move to a short comment above the declaration. Dropping them would lose information the reader needs. A few structs, such as the BlockThatNeverErasesIsGivenUp one with a vector of pairs, give long single lines. I still prefer one line there over a split, for consistency. I'll keep the default member initialisers in the NGF struct, `len = 0, numBlocks = 0`, unchanged, because rows rely on them.

I could leave the declarations alone and only reflow the rows. That would keep the layout that buries the data, so it doesn't solve the readability problem. I could also switch to named structs at file scope, but that would add names that no other test uses. The anonymous one-liner keeps each table self-contained in its test.

The substantive change is in FourMegabyteRoundTripThroughBothChips. Today, after checking the 192-byte chunk split at the chip boundary and that sim::cartImage() equals the file, it calls runWithFile(cb_verify_button, path). It then expects the "Verifying 'cart.ngp'" line and a timing line for 4 MiB. That tail tests Verify, not the write path. Verify's walk over two chips belongs in rom_round_trip_test.cpp, so keeping it here means one Verify regression fails two tests. I'll remove those two statements and rewrite the header comment to say the backup goes in byte for byte and to point to where Verify is covered. Before removing it, I need to check that the test there really exercises a two-chip, 4 MiB verify. Otherwise coverage is lost rather than moved.

What this test must still pin down stays intact. The chunk at 0x1FFF80 is split across the chips rather than wrapped onto chip 0's start. Concretely, chip 0 gets a write of count 2 and chip 1 gets one of count 1 at address 0, and the cart image matches the file byte for byte. Those assertions are the reason the test exists, and they don't depend on Verify.

Because the rows and member types stay the same apart from moving comments, the whole suite should pass unchanged, with one fewer Verify run. If anything fails after the reformat, it points to a mistyped row rather than a behaviour change. I'll compare the case counts per test before and after to be sure.